The test suite covers the same behaviour in several places, which makes it slower and more fragile than it needs to be. One example is the file service's failed-write test, which changes folder permissions to force a failure mid-write. That check needs a non-root guard. It also repeats what the save path's all-or-nothing test already covers. The file service test should keep only what it alone checks: a write that fails leaves nothing behind.

The current test does two jobs. First it writes into a folder that does not exist and checks that the file does not appear. Then it creates the folder, writes "old", makes the folder read and execute only, and expects a second write to fail while the old contents stay. That part is skipped under root because of the geteuid check. At the end it restores the permissions and lists the folder to make sure no temporary file remains. The permission half depends on the environment, since root quietly skips it. It is also probably covered by the saving all-or-nothing test, which I still need to confirm holds a failure in the middle of a save. I will leave a comment that points there.

What remains is the failure case that does not depend on the environment: writing "x" to "sub/file.txt" when "sub" does not exist. I will tighten it from "the file doesn't exist" to "the temp dir is still completely empty," using std::filesystem::is_empty on dir.path(). That one check rules out both the target file and any stray temporary file. After this the test no longer uses geteuid or the permissions calls, so the includes need a look and may be trimmed. The test name should change to match what it now checks.